Several source files, this one included, no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, others run past the configured width, and a few ternaries and brace initialisers are laid out differently from the formatter's style. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn leaks into real changes and reviews. The files should be brought into line with the current formatter configuration, with no change in behaviour.

The code here works. It just disagrees with the formatter in a few places. In printPlain the audio summary wraps its trailing newline onto its own line even though the whole expression fits within the limit. In applyEdit the check on extras and buildEntry is split across two lines where one line fits. In readWholeFile, `struct stat st{}` is written without the space the formatter puts before the braces, and the chained ternary that picks the error text has its `?` and `:` columns two columns off from the formatter's alignment. The other files show the same kind of drift in both directions: some lines are too long and need wrapping, and some are wrapped needlessly. So the cause is probably code written or edited without a final formatter pass, not a change to the settings.

I will run the formatter over the affected files instead of editing by hand. That way the output matches the tool exactly, and the next run is a no-op. Hand-tuning the layout would only bring back the same drift. The `struct stat st {}` spacing looks odd, but it is what the formatter emits for a braced initialiser after an elaborated type, so I keep it rather than fighting the tool.

Nothing semantic should change. The error strings, the ternary conditions in readWholeFile, the buildEntry arguments and the early-return message all stay the same. The check is that the project builds as before, the existing tests still pass, and a second formatter run over these files leaves them unchanged.